When a project does not ask for the host's tray icon but a script adds its own tray icon during initialisation, the icon disappears once start-up finishes. Start-up should leave a script's tray icon in place. Turning the "show in tray" setting off later should still remove the icon.

Today `startUp` calls `updateTrayIcon`, and that function does two jobs. When `kBehaviourShowInTray` is set, it sets the host's icon: the app icon or the alternative one, chosen by `kBehaviourAppIconInTray`. When the flag is clear, it calls `tray_.remove()`. The tray is shared with scripts through `tray()`. So if a script's initialize handler has already called `_Tray_.add()` by this point, which seems likely, start-up removes that icon just because the host flag is off. Removing is right when a setting is switched off, but not at start-up, where there is nothing of the host's to take down.

I'll narrow the function to `showTrayIcon`, which only shows the icon, and leave the decision to its callers. Start-up shows the icon only when the flag is set and otherwise leaves the tray alone. The `SettingsEffect::kTrayIcon` branch in `applySettings` keeps both paths: show when the flag is set, `tray_.remove()` when it is not. The header declaration and its comment need the new name. The projector test should start with no `bShowInSystemTray`, have the script add its own icon, and check that exactly one tray icon exists after start-up, with the script's handlers still receiving the clicks.